Writing a row of fixed-width numeric fields is slower than it needs to be. This applies to the common E15.7 case in Line::e_fields and the 11-character case in Line::num_fields. Each value goes through the general per-field path one at a time, even when the row is being appended at the end of the line. Large outputs are made mostly of such rows, so these hot paths should be faster while producing byte-identical text.

Today e_fields with w == 15 and d == 7 loops over the values and calls e_15_7 for each one. num_fields with E_ == 11 does the same with num_11. Each of those calls probably goes through the generic field() machinery, which handles cursor placement, growing the buffer and formatting separately every time. The common case is a fresh row written at the end of the line, where pos_ equals len_, and paying that per-field overhead there is wasteful. I want one shared helper, run_in_place. When pos_ != len_ it falls back to the existing one-at-a-time calls unchanged. Otherwise it reserves room for the whole run once, values.size() * w plus slack. Then it lets a raw writer (put_e15_7 or put_adaptive_11) write each field straight into buf_ at len_, and advances len_ and pos_ by w.

The writers return false when they cannot produce a plain w-wide field, presumably for odd values such as non-finite ones or ones needing special forms. In that case I append through the general one() path. That path still lands at the end of the line, but it may have used up the reserved space, so I reserve again for all but one of the fields. One thing to check is that reserve guarantees capacity past len_ rather than total size. Tests should compare output against the old per-field path for mixed runs that include fallback values, runs written with the cursor not at the end, and empty value lists.